The lookup methods for fiscal years (EserciziContabili and EserciziContabili_LKPGRID) set their caption and lookup identifier from fixed strings. These assignments are still wrapped in the same per-step protection used for work that can really fail. That makes the code noisier and hides which steps can actually fail. The two methods should set Caption_ and IDLookup as plain statements, in the same style as the other lookup methods of the class. Behaviour must stay the same.

Right now both methods wrap each assignment in detail::step, even when the value is just a Value::literal. That includes Caption_ = "Elenco esercizi contabili" and IDLookup = "Lkp_EserciziContabili". detail::step probably catches and records a failure so the noexcept method can go on with the next statement. A literal assignment has nothing to guard, so the wrapper only adds noise. The same cleanup is being applied to the other lookup methods of the class (Sezionali, LettereIntento, the F24 and CEE lookups, the intercompany ones), and these two should match them.

I keep detail::step around the steps that can really fail. One is ColonneLookup_ = kColumns.value(). Another is the StringaSQL_ statement built by fiscal_year_statement, which calls Traduci. In EserciziContabili I also keep it around the recordset work such as rows.close(). Before I remove the wrapper, I still need to check that Value::literal and the Value assignment cannot throw. These methods are noexcept, so an exception from an unguarded statement would end the program instead of being recorded. If that holds, the change only removes code that never did anything. Order matters too: IDLookup must still be set last in EserciziContabili, after the rows are closed and list and result are reset.

A test should call each method and check that Caption_ and IDLookup have the expected strings afterwards. The test should cover the case where an earlier guarded step fails, for example a failing connection. Both fields should still be set then, just as they are now.